Layout tests can only check one box at a time, so nothing catches a layout pass that quietly disturbs boxes or text it has already placed. I want tests to compare a whole tree's geometry, including where each text fragment lands, across two layouts.

The fixture can already give one element's border rectangle, built from its absolute border offset and border-box size. Other work in the engine is probably what makes this needed now. Measuring inline runs should leave element boxes untouched, and text items are now cached per pass. Either could change output without any single assertion noticing. What a test needs is one flat record of everything layout produced, so two runs can be compared with a single equality check.

I'll walk the tree depth-first in child order and push four floats per element: its border rect's x, y, width and height. For text nodes I'll also push each fragment's x, y and width, so a shifted word shows up even when its node's box stays put. A flat vector of floats is easier to compare than a nested structure. Recording fragment widths also catches changes in how text is measured. This needs the element_text header in the fixture so text nodes can be cast and their fragments read. Tests should pin down that laying out the same document twice, or once with a cache and once without, gives identical vectors.